Writing a JSON string into a string buffer takes several separate appends, for the opening quote, the text and the closing quote, even when nothing needs escaping, and that is the usual case. Each append checks for room and may grow the buffer. Plain text should go in with one room check and at most one growth. Doing so requires a way for callers to reserve space in the buffer and then write into it directly.

Today strbuf_append does everything at once: it checks that len + n + 1 fits without overflow, grows the block if cap is too small, counts the failure through note_out_of_memory and returns -1, then copies, bumps len and writes the NUL. A caller that wants to put several pieces in place has no way to get just the room. I'll split off the first half as strbuf_room, which returns a pointer to the free bytes at data + len, or null after counting the failure. strbuf_append then becomes a thin wrapper around it, so growth and the overflow bound live in one place and are not copied.

The caller writes the n bytes, adds n to len and restores the NUL itself. strbuf_room reserves n + 1 bytes, the extra one for that NUL, so the NUL byte at p[n] is covered. The JSON writer will ask for n + 2 and guard n < SIZE_MAX - 2. Tests should pin that a failed room call leaves len and data unchanged and counts one failure, that n of 0 works, and that appended output is unchanged.